Drag sources today offer no way for a drop target to fetch the dropped data on a background thread. A target that would like to pull large data after the drop, without freezing the interface, has no means to ask the source whether that is allowed, to mark the start of the fetch, or to report the outcome and the effects performed. The source should take part in such asynchronous transfers when its user enables it, and report its after-drop event only once the transfer has finished.

This shared header declares the drag-and-drop helper functions and the class references, but nothing that describes the asynchronous-operation protocol. The drop source needs an interface for that protocol, with methods to set and get async mode, start the operation, query whether one is in progress, and end it with a result and effects. The drop target needs the same interface so it can dynamic_cast the data object to it. I will put the interface here, next to the other shared declarations, so both sides include one definition. The platform passes Booleans as all bits set for true and 0 for false, so I am adding a 32-bit BOOL and a small BoolOf helper rather than using bool in the signatures. I am also adding a few result codes the source needs: E_NOINTERFACE, OLE_E_ADVISENOTSUPPORTED for the advise stubs, and DATA_S_SAMEFORMATETC for the canonical format call. They go in an Ole namespace, and I still need to check that they do not collide with any existing definitions. I am declaring an EOleSysError that carries its code for failing calls, and including SysUtils.h so Exception is available.

Tests should check several things. BoolOf returns -1 and 0. SetAsyncMode returns E_NOTIMPL unless async transfer is allowed, and StartOperation does the same without async mode. EndOperation fails when no operation is in progress. OnAfterDrop fires once: from EndOperation when an operation is running, otherwise from Execute. Turning async transfer off clears both the mode and the in-operation state.